When the simulator serves its screen over VNC, one viewer that sends malformed protocol data makes Qt's vnc server end the entire program. Viewers connect from outside, so a broken or hostile client should lose only its own connection. The program has to keep running and keep serving the screen to other viewers on the same user-visible port.

Right now ScreenPlatform::choose sets QT_QPA_PLATFORM from options.platformFor. For vnc it first checks that options.vncPort is free and prints the hint. Qt's vnc plugin then listens on the user's port directly, and anything a viewer sends goes straight into code that ends the process on bad input. I can't change Qt's parser. So I'll put a forwarder in front of it. choose takes an optional int pointer. When it is given and the platform is vnc, it rewrites the platform to "vnc:size=320x240:port=0", so the system picks Qt's port, and it reports the user's port back. The pointer defaults to null, so other callers behave as before, and it is zeroed first so that 0 means no VNC screen. The port is still checked as busy before that, and the hint still goes out.

In main, only the simulate build passes the pointer. After QApplication exists, VncForwarder::inFrontOfQt builds the forwarder. If it fails, main prints the error and returns 2. Before StartUp::restart, the forwarder has to be reset so the port is freed for the new process. A test should feed malformed viewers and then check that the program is still running and that a fresh viewer still gets a frame.